Renaming a file inline in the panel list goes wrong when its name holds bytes that are not valid UTF-8. The edit field shows them in an escaped form, and committing the edit writes the raw edit text back as the name. The user ends up with a different name, or sees a failure, even when they changed nothing or changed only part of the name. A rename should keep the original bytes for every part the user did not touch.

In FinishLabelEdit I trim the edited text, return early if it is empty or matches commit.original, and otherwise turn it into a std::string with toStdString and pass that to host_->RenameItem. If the name on disk is not UTF-8, the label probably shows an escaped form of the bytes, so toStdString gives back the escape text, not the bytes. The "name == item->name" check then can't catch an edit that leaves the name the same, and RenameItem gets a name that never existed.

My plan is to call UnescapeBytes from platform/Utf8.h on the edited string and give it item->name, so it turns escapes back into bytes, probably only where they match the original. Using the helper keeps the escaping rules in one place and avoids guessing them here. Tests should cover an untouched non-UTF-8 name, which should cause no rename, and an edit to one part of such a name, which should keep the other bytes as they were.